Test fakes are scattered across several shared support headers under inconsistent names, and tests that expect no dialog check this only after the fact. The link tests need the shared fakes, and "no box" tests should fail at the moment a box appears.

The furnace link test relies on the link fixture for its fakes. Its knownModelShowsNoBox case only checks afterwards that dialogs.shown is empty. If a box does appear, the test fails without saying which call raised it. The fakes are also being reorganised into one file per fake under support/fakes. Since this test uses the programming fake, it probably has to include FakeProgramming.h directly instead of getting it through the fixture.

I'd rather arm test::failOnAnyBox(dialogs) before raising Request::Identify than keep the trailing shown-empty check. That way any box fails at the point it is raised. This is the same way the console shutdown test now does it, so the "no box" tests read alike. The check that observer.holds is empty still stays. The failure should come from inside the answer(1, {25, 2, 3}) path if the known model 25 ever prompts. Other files that used the old headers need the same include changes.